Small RTF files can still make the reader do work or take memory far out of proportion to their size. One field with one long instruction followed by hundreds of thousands of empty result groups takes minutes to load. A colour table can grow without end. One wide table row over many one-cell rows is padded into a huge grid. A few kilobytes of PNG can claim millions of pixels, and all of them get decoded. Each of these should stay bounded while ordinary documents look the same as now, and tests should hold each limit.

Right now `Builder::appendPicture` calls `QImage::loadFromData` on whatever PNG or JPEG bytes a `\pict` group holds, so the whole image is decoded before anything looks at its size. `flushTable` pads every row to the widest row's cell count, with a cap of 256 columns. `closeRow` copies `rowCellx` into every row, even a row that has fewer cells than the current definition has edges. The colour table and the per-field instruction handling live in parser code I still need to look at. The field test's comment states the problem there: the instruction is worked out again for each result group. The colour table has no cap like the one the font table has.

For pictures I want to read the claimed size before decoding. A `QImageReader` on a `QBuffer` gives me `size()` from the header. I add that to a running total per document against `maxPicturePixels`, which is 16 million, and decode only if the picture fits. If the size is unknown or not positive, the picture is left out. I count pixels only after a successful read, so a picture that fails to decode uses none of the budget. I prefer this to a cap on each picture alone, because many pictures just under such a cap would add up to the same cost.

For tables, a fixed cap on total cells would throw away real content. Instead I keep the table as wide as its widest row whenever rows times columns is at most twice the clamped cell count plus the column count. Past that point, each run of rows with the same width becomes a table of its own, through a new `insertTable` that takes a range and a width. I also clamp each row's width to `maxTableColumns`, and keep cell edges only when a row has a cell for each edge, so a one-cell row does not carry 256 edges again.

Edge cases matter. The picture test's large image is 4500 by 4000, which is 18 million pixels and just over the limit, while a 4×4 image fits. That image must still compress to under 100 KB so the test proves the point. The document should keep the small picture as an object character and have no resource for the second one. For the ragged table, 1001 rows at 256 columns far exceed twice the 1256 cells plus 256, so the table has to split. The test checks that every "w", every "n" and the trailing "stop" text survive, and that the cells in all tables stay within twice 1256.

The colour test builds a red entry, 100,000 empty entries, then red again. `\cf0` must still be red and `\cf100001` must not be, mirroring the font table's behaviour. The field test repeats " w" 2000 times in the instruction and has 300,000 empty `\fldrslt` groups before one real one. The whole file must stay under `maxRtfSize`. The text must read "link after" with exactly one link to the URL, which shows the instruction is still taken from the field itself.

Beyond the builder, the parser needs the colour cap and a way to remember a field's parsed instruction across its result groups. The test file uses helpers such as `links`, `formatOf`, `tables`, `hex` and `pngBytes`, plus `QBuffer` and `QImage`. I need to check that these are available there, or add them.